The source code uses two brace styles. Function bodies open their brace on a line of their own in some places and at the end of the signature in others, and namespace-closing comments sit one space after the brace in some places and two in others. The code should follow one consistent layout so that reviews show real changes instead of formatting noise.

This file is a small screenshot tool. It has wait_for, save and shoot in an anonymous namespace, and then main. Each of these puts its opening brace on a separate line, and the anonymous namespace closes with a single space before its comment. Other files already use attached braces and a two-space comment gap, so the style drifts from file to file. The same mismatch shows up in the status bar, the program startup, the conversion panel and the settings header, so this is a project-wide reformat rather than a local fix. I apply the same rules everywhere: attached function braces, two spaces before trailing comments, long lines wrapped, short one-liners joined.

Behaviour has to stay exactly the same. Only whitespace and brace placement move. The 30-second wait, the processEvents calls, the printf text, the Japanese/English suffix choice and the 20000 records-per-second option all stay as they are. The usual build and existing tests should pass unchanged. A useful extra check is that running the formatter again leaves every file untouched, which pins down the layout for good.